An arrow's value label does not yet behave well near the axes. When a run or rise arrow has one end on an axis, or lies wholly on one side of it, its value label may jump to the other side of that axis, which misrepresents which side the arrow stands on. Only an arrow that actually crosses an axis should let its value sit on either side. Separately, when an arrow's value is requested inside the y scale's column, just left of the y axis, it should first try placements outside that column, so it does not crowd the scale numbers.

keepsSide already decides, for an anchor, its label ink and a proposed offset, whether the moved label stays on its anchor's side of the axes. The existing cases cover points, rise arrows left of the y axis, and anchors off a plane. The gap is arrows that touch an axis at one end, or that run along one side of the other axis. From the coordinates in the cases, the y axis is probably at x 400 and the x axis probably at y 300, but I still need to confirm that against onPlane.

For an arrow with one end on the y axis, the side that counts is the side of its other end. A run from 400 to 440 belongs to the right, so moving its value by -60 has to be refused. A run from 360 to 400 belongs to the left, so a +60 shift that puts the ink past the axis is refused, while a -20 slide along the arrow is allowed. Rises work the same way against the x axis. A rise from 360 up to 310 stays entirely below it, so a shift of -60 is refused. A rise from 340 to 260 crosses it, so the same shift is allowed. I want the side to come from the arrow's ends: when both ends are on one side, or one end sits on the axis, the other end decides. Only a true crossing frees the label. Treating an end exactly on the axis as "either side" is the trap here, because it would let the to-axis runs flip.

The second need is ordering in placesAround. The column is the strip left of the y axis and within 60 of it, so label middles between 340 and 400. When the label's own box has its middle there, the candidate offsets along its arrow that land outside the column should come before the zero offset. Every candidate tried before the zero offset must have its middle at 400 or more, or at 340 or less. When the label's middle is elsewhere, as with a box at 416 to 430, the zero offset stays first. I prefer reordering over dropping in-column places entirely, because a label can still end up there if nothing else fits.

Edge cases to watch are the exact bounds. A middle of exactly 340 or 400 counts as outside the column, which matches the test's inclusive checks. The zero offset also has to remain present in the list. Reordering changes only which candidates are tried first, so later keepsSide filtering still applies to each of them.

The tests should cover the five new keepsSide cases alongside the existing ones. They should also include a placesAround test on a run from 320 to 440 at y 330. That test checks three things when the box is in the column: the first place lies outside it, the own place exists, and no in-column place comes before it. For the box to the right, it checks that the own place comes first.